When the child cannot exec qmail-inject to send a refusal notice, the parent sometimes learns of the failure through a broken pipe and sometimes through the exit status, depending on timing. The failure should always reach the parent as the exit status, after the diagnostic.

In report_refusal the child tries one or more paths with execl, passing "-f", "", "-a" and the sender. When every exec fails, it falls through to fatal with code 111 and "Exec of qmail-inject failed". The parent is probably still writing the notice into the child's stdin at that point. If the child exits before the parent finishes writing, the parent gets a broken pipe (SIGPIPE or EPIPE) instead of seeing the exit status. Whether that happens depends on how quickly the child dies, so the outcome is racy.

My fix is to drain stdin to EOF before calling fatal. I read into a 4096-byte buffer and stop at EOF or at any error other than EINTR. Because fatal is called with a final argument of 1, it probably reports errno, so I save errno from the failed exec first and restore it after draining. Otherwise the reads could overwrite it. Closing the read end in the parent, or ignoring SIGPIPE there, would only move the race somewhere else. A test should make every exec fail and send a notice larger than the pipe buffer. It should check that the parent reports exit status 111 with the exec errno, and never a write error.